In the log analyser's scatter plot, when several records land on the same pixel, the last one in the log is drawn. A lean moment, high on the colour scale, can be hidden under a richer one logged later. Where records overlap, the dot should show the record highest on the colour scale.

ScatterIndex keeps one record per pixel of the plot area, so drawing costs the area and not the record count. Today the constructor takes only the x and y columns and overwrites each cell with every record that maps to it. The last record in the log always wins, whatever its colour value. To choose by colour, the index needs the colour column. I'll add it as a parameter and take n as the shortest of the three columns. The index stays one cell per pixel, with no per-pixel list. A later record replaces the held one only if its colour is not lower, so equal values still go to the later record. NaN colours never displace an existing record, but an empty cell still takes one. The comment on ScatterIndex needs rewording to match.

ScatterPlot::makeFrame must pass colour_.values.first(n). The unit test should put three records on one pixel, with the highest-coloured one in the middle, and check that it is picked both by recordAt and by a click. The rendering test should expect the colour of the higher value, not the later one.